A leftover file named like an extract's temporary file is treated as scratch space today. A run writing `out.csv` reuses `out.csv.sifta-tmp` if it already exists, empties it and moves it into place. That file may be something the user needs: a source they rescued from a killed run, a hard link to one of the run's sources, the file a layout was chosen from, or a killed run's partial records. Reusing it destroys that data. A run must never empty, move or remove a file that was already there.

One extract should still be written by only one run at a time. If another run's temporary or claim file is given as the extract, the run should be refused with a message.

At present the temporary file's name is fixed: the extract's name plus ".sifta-tmp" in the same folder. The run opens that name for update and locks it. When a killed run has left a file there, the new run simply takes it over. The existing test pins this down: "left behind" sits in `out.csv.sifta-tmp`, and after the run `out.csv` holds the fresh records. The trouble is that a fixed name cannot tell a stale scratch file from a real one. If `x.csv.sifta-tmp` is a hard link to `d01.csv`, writing `x.csv` truncates the source through the link. If the user renamed a rescued file to `o.csv.sifta-tmp` and uses it as the source or the layout file, the run overwrites its own input.

So the temporary file has to be a file that is new for this run. I plan to give it a random part, "<name>.<8 hex digits>.sifta-tmp", and create it only where nothing has that name, trying other names a bounded number of times. A fixed name with a pre-check could be raced and still leaves the killed run's records at risk. Renaming the old file aside would still move a file that was there. A random, create-only name avoids both.

That takes away the lock the fixed name used to provide, since two runs no longer meet on one temporary file. Refusing a second run on the same extract therefore needs its own fixed meeting point: a claim file "<name>.sifta-lock" beside the extract. The run locks it while it writes and removes it when done. One edge case is that a run may open the claim just as its owner removes it, and then lock a file that is already gone; that open needs retries. Another is a run being given another run's temporary or claim file as its extract. Begin should check whether an existing regular file is locked elsewhere and return Busy. An unlocked file with such a name is only a name and can be written like any other extract.

In the tests, `TemporaryFiles` should also count ".sifta-lock" files, so that a leaked claim shows up as a leftover. The old take-over test gives way to one that runs four setups. Each setup has a rescued `o.csv.sifta-tmp`, a hard link `x.csv.sifta-tmp` to `d01.csv`, and killed-run files: `out.csv.sifta-tmp`, `out.csv.0badf00d.sifta-tmp` and an empty `out.csv.sifta-lock`. Each case takes its source, layout and extract so that one of these files is its source, its layout file or a file beside its extract. The check is that the extract holds the expected records and that every other file is byte-for-byte unchanged, with no file added. The empty stale lock also shows that an unheld claim file does not block a run.

A second test starts another run with `ExtractFile::Begin("out.csv")` and writes a line through `OpenWriter` without committing. It then finds that run's random temporary name. Giving that name, or `out.csv.sifta-lock`, as the extract must fail with "** 次の抽出ﾌｧｲﾙは他の実行が書き込み中です：" followed by the name, and leave all files unchanged. After that, a run whose extract is the plain `out.csv.sifta-tmp` must finish. The other run's `Commit` must then succeed, so `out.csv` holds "the other run's" line and `out.csv.sifta-tmp` holds the `d02.csv` records.

The header comment describing the temporary file and its lock needs rewriting for the new names and the claim. The safety tests' folder-in-the-way case probably needs another look too, since the place the message says the kept records are in changes with the temporary name. A case where the extract's folder disappears should say the records are lost rather than point to a missing file.